When a slow generator's reply to an earlier command arrives late, the maintenance tools take it as the answer to the next command. Saving the generator's memory and running the test report can then store or report the wrong values, such as a battery reading taken from another command's reply. Only the slot-name reading is guarded against this today. Every command whose reply is read should take only its own reply line. Also, when no generator port is set, the error log should say "no Generator" instead of a made-up port number.

Today SendCommand waits until the expected text, the reply terminator, shows up and returns whatever has arrived. Any late line from a previous command therefore ends the wait and is taken as the answer. Presets::ReadSlotNames avoids this through SendCommandUntil. It passes a completion check built on SlotNameFromReply, which scans the buffer line by line for one that starts with the slot's reply head. Maintenance::Ask and RunTestReport's send still go through plain SendCommand. So a battery or output-voltage reading, a slot dump or a memory-state query can take a stale line. The log text "Generator " + (PortIndex + 1) is also built in three places, and a port index of -1 would produce "Generator 0".

I would rather not make each caller write its own completion lambda, as ReadSlotNames does now. Instead I want the exchange itself to know what a reply looks like, given as a predicate on one line. It should return only the first whole line of that form, terminator included, so the lines before it are dropped. The line splitting that SlotNameFromReply does today becomes a shared ReplyLine, and LineStartingWith covers every present use. An empty terminator must yield nothing, not loop. A predicate that never matches ends the exchange in time-out and gives "", which Answered already treats as no reply.

Maintenance gets a Send helper that uses the form-based path only when a reply head is given. Commands like StoreInSlot keep the old wait. Tests should check these cases:
- a stale line before the matching one is skipped;
- a partial line with no terminator does not count;
- SlotNameFromReply still maps "-" to an empty name;
- GeneratorText gives "no Generator" for a negative index and "Generator N" for COM N.